The parser tests carry their own private helper for turning a ParseErrorKind into its name ("Char", "Count", "Digit", "Eof", "MapRes", "TooDeep") so that failure messages and equality checks stay readable. That table duplicates knowledge that belongs with the error type itself. It will silently drift if a kind is added or renamed, and other code that wants to report parse errors by name has nothing to reuse. The tests should rely on the library's own naming of parse error kinds, with identical spellings, so that there is a single source of truth.

The test file currently defines a local kind_name function that switches over every ParseErrorKind and returns the enumerator's spelling, falling back to "?". It uses that function in three ways. The first is in the diagnostic streamed when a parse unexpectedly fails. The second is in check(), to compare the actual error kind against the expected Outcome kind. The third is in two tests that compare directly against string literals: "TooDeep" in one nesting-limit test and "Count" in the long equality chain test. Comparing names instead of enum values is a deliberate choice, because gtest can print strings but not the enum's name. So the naming helper has to stay available in some form.

The problem is that the mapping lives only in the tests. The error kinds are defined in library code, and a name table belongs next to them, where adding an enumerator forces the switch to be updated, or at least gets a compiler warning about the missing case. Library code, or other tests, that want to print parse errors otherwise have to copy the table again. So I want the naming to be a library function declared alongside the error types, probably in vextil/src/errors.h. I'll call it parse_error_kind_name to make clear it names ParseErrorKind values rather than any other kind. One alternative is an operator<< or a PrintTo overload so gtest could compare enums directly. But the tests already lean on string literals like "TooDeep", and a plain function returning a std::string_view is the smaller, more reusable piece.

The spellings must match exactly what the test helper returns today, because the literals "TooDeep" and "Count" in the tests depend on it. The check() comparison works either way, since both sides go through the same function. The fallback for an out-of-range value should stay something harmless like "?" rather than undefined behaviour. That needs a look where I define the function in the errors source. The return type should stay string_view so that streaming into gtest messages and EXPECT_EQ against C-string literals keep working unchanged.

In the test file I include the errors header explicitly rather than relying on the support header to pull it in transitively. I then delete the local helper and replace every call site. One ASSERT_TRUE message gets slightly longer with the new name, so I re-wrap it to keep the formatting tidy. On the library side, the function needs a declaration in the header, a definition in the matching source file, and probably a build-file touch if the tests do not already link against the errors target.

The existing tests already pin the important behaviour. TooDeep and Count failures must report exactly those names, and check() compares the kinds of every failing table case. A small dedicated test that calls the function on each enumerator and asserts its spelling would be worthwhile. It would guard the names independently of parser behaviour and catch a renamed enumerator whose string was not updated.